Deleting a file whose name has leading or trailing spaces can hit the wrong entry. Today the path is trimmed first, so asking to delete " a.mp3" can remove "a.mp3". A path too long for the file system should count as missing, not as a failure.

DeleteFileEx begins by calling Trim on the path and then works on the trimmed name. On a file system where spaces are legal in names, " a.mp3" and "a.mp3" are two different files, so trimming can delete one the caller never named. This probably matters more now that output files are written and put in place through a replacement step, where a stray delete of a neighbouring name would lose data. The fix is to use the path exactly as given. I keep the empty check but stop trimming, so a path made only of spaces now names a real entry rather than counting as empty. FileNameOf still trims. That is for display and can stay.

EntryMissing treats ENOENT and ENOTDIR from lstat as "nothing there". ENAMETOOLONG belongs with them, because no entry can have a name the file system cannot hold, so a delete of such a path should just succeed. Tests should cover deleting " a.mp3" while "a.mp3" exists and leaves it alone, and an overlong name returning true.